The shell screenshot tool only shoots a 1280 x 1024 screen. The shell also has to be checked at smaller screens, such as 800 x 600, where the frame, dialogs and player card may lay out differently. The tool should take an optional width and height after the output directory, keep 1280 x 1024 as the default, and save the capture at the size asked for.

At present main builds ShotTable with a hard-coded 1280 by 1024. It then shows the live windows, opens the settings dialog, the player card and the exit dialog, and finally calls shootScreen with the same fixed numbers. The size appears in two places, and there is no way to ask for another screen. The chat shot is getting the same optional WIDTH HEIGHT arguments, so the two tools should accept them the same way. I read the width and height into w and h once and pass them to both ShotTable and shootScreen, so the table and the capture cannot drift apart.

I only take the size when both values are given, that is when argc is greater than 3. A lone width is ignored, so the default is never half-replaced. I use std::atoi, which means <cstdlib> has to be included. Garbage input gives zero, and I leave that to the user instead of validating it. The header comment needs a usage line. To check the change, running with no size should still produce a 1280 x 1024 shell_live.bmp, and running with 800 600 should produce a bitmap of that size showing the shell laid out for it.